The project file should keep the name it was opened under, whatever the main document is named. Today, renaming the main document also renames its project tab's file. The project file should also list every document, even one whose files are not yet on disk, instead of silently dropping it.

CPage::SetFileNames checks the new name, stores it, and then gives every tab in subPages_ a file name made with ChangeFileExt from that name. When the page carries the project tab (project_), the project file is renamed along with the model and script. So a rename or save-as of the main document quietly moves where the project is written. I'll skip project_ in that loop and leave the project file's name to its own path: the list's SetProjectFileName, and SaveProjectAs, which names it deliberately. I won't rename it after the fact, because the project file belongs to the whole list, not to one document's name.

CPage::OnDisk was only used by CProjectPage::FileLines to decide whether to write a page's entry. That filter drops documents that simply haven't been saved yet. I'll write every page's Entry, so OnDisk goes away; it has no other callers. Tests should pin down two things. First, renaming the main document leaves the project file's name unchanged while its model and script follow the new name. Second, an unsaved document still shows up in the written project file.